Asking a component for an interface with Supports<I> fails to compile when the argument is a pointer to a class that is both a QObject and a TKrComponent, because the call is ambiguous. The same one-word call should work for any pointer to a component or to a QObject, so callers need no casts.

Today Supports<I> has two overloads, one taking TKrComponent* and one taking QObject*. The QObject one forwards through KrComponentOf. A pointer to a class derived from both bases converts equally well to either parameter, so overload resolution gives up. Callers then have to cast by hand to pick a path, and a plain cast to QObject* would go through KrComponentOf even though the object already is the component. I plan to keep the real lookup, the GetInterface call, in a separately named function that takes TKrComponent*. Supports<I> becomes a single template over the pointer type T. It uses if constexpr with std::is_base_of_v to use the object directly when T derives from TKrComponent. Otherwise it falls back to KrComponentOf on the QObject. This needs <type_traits>.

Adding a third overload for the mixed case would not scale, since every derived type would need its own entry. The direct-component path is preferred on purpose. Existing callers passing a TKrComponent* or a QObject subclass should behave as before, though I still need to check for callers that name the component overload explicitly. Const pointers were not accepted before either and still are not. A bare nullptr now fails to deduce T, but it was ambiguous before. Tests should cover three cases: a QObject-plus-TKrComponent class compiles and yields its interface, a plain QWidget resolves through KrComponentOf, and a null pointer returns nullptr.